Every command that changes the game writes the whole saved game to disk at once. During automatic play, and while the computers answer inside a turn, that means many full atomic writes where one would do. A kill or crash should still lose at most the input being handled.

Right now Write formats the game and calls WriteFileAtomically on every save moment. It flushes the folder only for TurnPassed and Dealt. I want Write to keep only the newest game in a pending slot. The pending game gets written when the program goes idle waiting for the person, through an idle procedure that registers itself on the first Write, and WriteSavedGameNow exposes the same write. Between two inputs there is always such an idle moment, so durability against a kill holds. A timer or a write every N commands would not give that guarantee. If a pending write that owed a folder flush is replaced, the replacing write has to carry that flush over. ForgetSavedGame must drop the pending game, or it would bring a finished game back.

Other things have to change with it. main must write the pending game after VestrelMain returns, before the relaunch check. CutShortWhen writes before it raises SIGKILL. The test fixtures that read the file must write first. A new test should press a key and check that the step is not on disk yet. It should then run an event loop briefly and check that the saved square now matches.